The comment explaining why SDL's software renderer is preferred over OpenGL without a graphics card claims OpenGL costs "more than twice" the processor time and cites older frame timings. That overstates the gap. The rationale should state accurate, reproducible figures so future readers can trust it.

Above SoftwareRendererDrawsFaster, the comment says llvmpipe-style OpenGL costs the game more than twice the processor time of SDL's software renderer. It backs that with Xvfb figures of about 17 against 7 ms a match frame and 8.8 against 4.8 ms a menu frame. The newer figures I am putting in the comment are smaller for the match. Over the first 36 s of a nightmare match on two cores, it is 7.9 ms a frame (95th percentile 18.9) against 6.5 ms (9.0), and 52 % of a core against 35 %. The title menu is 51 % against 23 %. So "more than twice" no longer holds for the match, although the software renderer still wins on every figure.

I am only rewording the claim to "more processor time" and swapping in these numbers, including the setup, so they can be reproduced. The decision stays the same: the software renderer goes first unless the player asks for OpenGL by name through SDL_RENDER_DRIVER. The function body is unchanged, so no test is affected.